Every request handler for the request page reads the method, target, body and sender account by itself. Router and TestControls each repeat the same steps: parse the request, return the 405/404/400 refusal, and copy the account in by hand. We want the reading and refusal done once, in one place, so that each handler only answers an already-read request. Then a new handler cannot forget to refuse bad requests or to carry the account.

Today RequestHandler::Handle is pure virtual. Router::Handle and TestControls::Handle each build a PageRequest and call ReadPageRequest, returning the refusal when it fails. Only after that do they set request.account from the parameter. This is duplicated work, and the account depends on each override remembering that assignment. I'll make Handle non-virtual in the base class. It reads the request and hands it to a protected pure virtual Answer(const PageRequest&). ReadPageRequest will take the account and set out.account itself, so a read request always carries it. For Router, Answer just forwards to Dispatch. TestControls keeps its logic in Answer, but it still needs a local HttpReply, which it used to share with the refusal path. The default empty account stays on Handle.

Since Handle stops being virtual, any other subclass that overrides it has to move to Answer, and that still needs checking across the project. Callers of ReadPageRequest need the new argument. Tests should pin down that every handler returns 405, 404 and 400 on bad input, and that the account reaches Dispatch.